When a Thornthwaite run cannot open one of its output files, the error names that file inconsistently. The series and report files are named by the text taken from the input item. The protocol and annual files are named by their raw path. Other calculation tools have the same mismatch. The message should always name the file the same way the output file itself is known, in every tool, so users see one consistent name.

Today `calculo_thornthwaite` prepares four `motor::FicheroSalida` objects. If `preparar` fails, it builds the refusal message itself. For `serie` and `informe` it passes `item->serie` or `item->informe`. For `protocolo` and `anual`, which are prepared from a path alone, it passes `ruta_protocolo` or `ruta_anual`. So the name in the message depends on which argument happens to be at hand, not on what the file object holds. The same pattern appears in `calculo_blaney`, in `balance` and in `calculo_turc_coutagne`.

I want each failure to report `fichero.nombre()`. The object was given both the path and, where there is one, the item text, so it is the one place that decides how the file is named. That is better than picking item text everywhere, because the protocol and annual files have no item text to use. It is also better than using paths everywhere, which would drop the friendlier names the other tools show. Probably `nombre()` falls back to the path when no item was given, and I should confirm it does that for the single-argument `preparar`. I also want to check what it returns when the item text is empty.

This file no longer seems to need `platform/messages.h` or `common/salidas.h`. I'll drop them and make sure it still builds cleanly without them. A test should make each of the four `preparar` calls fail in turn and check that the refusal text names the file exactly as `nombre()` reports it. It should also check that Blaney, the water balance and Turc report the same form of name.